GetVersionExA copies the distribution's PRETTY_NAME into szCSDVersion, keeping at most 127 bytes. When the name is longer and not plain ASCII, the cut can land inside a multi-byte character and leave a broken sequence at the end. The stored string should always end on a whole character.

GetVersionExA fills major, minor and build from the release's first three numbers and puts PRETTY_NAME into szCSDVersion, at most 127 bytes, so there is room for the terminator. As the header describes it, the limit is a plain byte cut. PRETTY_NAME is probably UTF-8, so a long name can be cut in the middle of a character and leave a stray lead byte, or a partial sequence, just before the NUL. The fix is to back the cut up to the last byte that starts a character, skipping continuation bytes of the form 10xxxxxx. That keeps the same 127-byte limit. It avoids converting encodings or rejecting the name, which would lose information callers expect.

The implementation has to change along with the header comment, which should say "between whole characters". Edge cases: a name of exactly 127 bytes keeps every byte. A character that would straddle the limit is dropped whole. ASCII names behave the same as now. Tests should cover a multi-byte character that straddles byte 127 and check that the result is valid UTF-8 and no longer than 127 bytes.